Several test fixtures each rebuild the same example impulse-response folder by hand: b.wav, A.wav, c.WAV, a sub-folder holding d.wav, and a stray notes.txt. Only the sample rates or lengths differ. Each file has its own copy of this setup, so the layouts can drift apart. I want one shared way to build the folder so the fixtures stay in step.

Today makeExampleFolder creates the "sub" directory and writes four wavs at three different sample rates, with b.wav and d.wav both at 48000. It then writes notes.txt with the text "x". The other fixtures repeat these steps through small local writeWav wrappers. In those wrappers the ASSERT_TRUE leaves only the helper, not the calling fixture. The IR chooser fixture varies lengths instead of rates and writes different text into notes.txt. Every fixture encodes the same layout: mixed-case names, a non-wav file and a nested wav that should not be listed.

I'll add a shared writeExampleIRFolder to the test utilities. It takes one spec per file, a rate with an optional length, presumably in b, A, c, d order. This fixture also passes 0.5f, probably a level for the impulses, though what it means is still unclear. The helper returns a bool that each fixture checks with EXPECT_TRUE, so a failed write is reported at the call site. With the local writeWav wrappers gone, the existing sorting, extension and sub-folder tests should pass unchanged. Any test that relies on the exact text of notes.txt needs a look.